An empty bitmap in a batch should be reported the same way an empty JPEG already is. In the window, an empty JPEG still shows the old "Floating point division by zero" message, while the command line prints "name: The file is empty." An empty bitmap should keep that same window message and give the same command-line explanation, so users get one consistent reason for both formats.

In ResizeOne the JPEG branch already handles an empty file. After loadFromFile, if encodedBytes() is empty, it throws an EZeroDivide with the headline "The file is empty". That keeps the window text and gives the command line its reason. The bitmap branch has no such check. It calls LoadBitmapFile and then TargetFor with the source dimensions. For a zero-byte file the failure is probably a bare division-by-zero, with no headline for the command line to use. I'll move the throw-with-headline into one [[noreturn]] helper, FailEmpty, and call it from both branches, so the message text lives in one place.

For bitmaps I want to catch only files that really are empty. A damaged file that loads with width 0 should keep whatever it does today. So the check needs both source.width() == 0 and std::filesystem::file_size(path) == 0. I use the error_code overload of file_size so a failure to stat the file does not throw a filesystem_error of its own. When ec is set, the code falls through to the existing path. The check runs after LoadBitmapFile, so whatever that loader already throws for unreadable files is left alone. That ordering is worth a look to confirm that LoadBitmapFile returns rather than throws on zero bytes. The test should loop over both the Jpeg and Bitmap formats, writing e.jpg and e.bmp. It should check that what() is still "Floating point division by zero" and that the command-line message is the file name followed by ": The file is empty."